The sources have drifted from the project's formatting conventions. In this benchmark program for the customer list, the local include directives are not in alphabetical order: the core and bench headers sit between the lists headers. Several statements also run past the column limit, or continue a wrapped expression with an indent that doesn't match the rest of the codebase. I want this file brought into line with the house style, so that running the formatter over it produces no changes. Behaviour must stay exactly the same, and reviews of real changes shouldn't be cluttered with unrelated whitespace noise.

The customer-list benchmark ticks rows in w顧客マスタ, renders 1,000 labels and then a 10,000-row list to PDF, and reports timings through figure. All of that is fine. What's off is the layout. The include block interleaves "core/pagedtablemodel.h", "core/settings.h", "core/startup.h" and "bench/stressfiles.h" among the lists headers instead of keeping them sorted. The QString passed to figure for the labels run is one long line. So is the readRows call with its select string, and the layOut call building the report::Document from desk::Rpt顧客一覧 still runs past the column limit after its break at the equals sign. The string concatenation inside the two update statements has an extra level of indent on its continuation.

This is the same mechanical tidy-up that several sibling files need, including the call-history benchmark, the list form test and the customer list form. Consistency matters more than any judgement of my own here, so I'll match the formatter's output rather than hand-tune anything. The includes get sorted alphabetically within the quoted group, which moves the bench and core headers ahead of lists and leaves "ui/showmsg.h" last. The long figure argument breaks onto chained .arg calls. readRows wraps after the query string. The layOut call wraps after its opening parenthesis. The continuation in the two update statements loses its extra indent. I'm not touching any identifiers, strings or logic. In particular, the update queries, the firstRows limits and the PDF file names must come out byte-for-byte identical.

Since nothing behavioural changes, there's nothing new for a test to cover. The check is that the program still builds and produces the same figures. Beyond that, a formatter run in check mode over the file should report it clean, and keeping it that way is probably worth enforcing in CI.